Moving the pointer over the level select's research button, or over an item on the research screen, does nothing visible until the player clicks. Hovering alone should light the research button and show each research item's description. Players need to know what a button does before committing to it.

In the hovered-briefing test, the frames already react to the pointer over HUD buttons, so hover state comes from the pointer and is read by the frames. The level select's research button (ID_BUT_VYZ) and the research screen's items (ID_BUTTON1 onward) probably only respond to clicks. What is missing is hover handling that sets research_hover over the button, and sets research_tooltip to that item's entry in RESEARCH_DESCRIPTIONS while the pointer is over an item. I want this driven by the same pointer path the frames read each tick. A click-time update would not show anything before the press, so it does not meet the need.

The test harness needs a point_at alongside click, and the test reaches into mouse_input.h and research.h for the state it checks. The test should point at the button without clicking and expect research_hover to be set. It should then click through to SCREEN_RESEARCH and point at a first, middle and later item (1, 7, 12) to catch off-by-one indexing, since ID_BUTTONn maps to description n − 1.